The local truncation error test runs for every integrated state at every time step, and it costs too much there. Each call reaches back through the circuit for options, state vectors and the step, and does a division for every pair it is given. The test should do only the minimum per state, with everything that is fixed for the step worked out once. It should also decide whether an order can be estimated from the number of accepted points alone, no longer from a count of points since the last break point. The step limits it returns must not change.

Right now TruncationTest keeps a reference to the circuit, and add() is out of line. Every call looks up ckt.options, ckt.integration.step() and ckt.states[j], builds the tolerance, sums the divided difference, and then folds trtol * tolerance / max(abstol, error) into least with std::min. That is two divisions per state per step, plus indirection the compiler cannot hoist across calls. In Integration, estimable() treats order 1 apart from the rest: higher orders need smooth() >= k + 1, where smooth() is the smaller of accepted and segment. I am dropping segment so that estimable(k) becomes accepted >= k + 1 for every order. The stepping code that sets segment probably needs a look so that no leftover writes remain.

My plan is to do all the per-step work in the constructor. For each point in the difference I store a raw pointer to its state vector, next to its weight. I also copy reltol, chgtol, abstol and trtol, and I precompute perstep as reltol over the step, so the quantity term becomes perstep times max(quantity, chgtol) with no division. With that, add() can be inline in the header. To remove the division from add() I keep the worst pair as a fraction, worsttolerance over worsterror, and swap it in when tolerance * worsterror < worsttolerance * error. Both sides are non-negative, so the cross-multiplied comparison orders the ratios the same way. trtol is applied only once, in step(). The starting values 1 and 0 make the first nonzero error always win, because tolerance * 0 is less than any positive error. step() then treats worsterror == 0 as "nothing limits it" and returns infinity, which matches the old infinite least.

Edge cases: an exact zero difference returns early, as the old error > 0 guard did, provided constant is never zero, which the error tables probably ensure. Clamping the error to abstol now happens before the comparison and not inside the division, which gives the same ratio. The cached pointers are only valid while the states are not reallocated during the test's short life, and that probably holds because a test is built and used within one step. When possible() is false, add() still returns at once.

A test should pin down that step() gives the same values as before for a fixed history at orders 1 and 2 under both methods. It should check that it gives infinity when no state is added or every difference is zero, and that the smallest tolerance-over-error pair decides the result whatever order the states come in. It should also check that estimable now depends only on accepted.